The AltiVec short-integer forward DCT misbehaves on some real image data. The colour conversion can round the chroma of pure red or blue up to 128, one past the 8-bit range the transform expects. The transform also relies on 16-bit sums wrapping in signed lanes, which is not well defined. Its output should match the scalar fixed-point reference for every block, including ones containing 128.

Right now jpgWriteForwardDCT_AltiVec_Short copies the block into signed s16x8 vectors, scales each by 4, transposes, runs Short1D twice, then rounds with (v + 2) >> 2. The fixed-point scheme assumes 8-bit input, so every product's operand fits in 16 bits, and it lets intermediate sums wrap. With signed lanes that wrap is signed overflow, which the compiler is free to assume never happens. A value of 128 makes the operands larger than the design allows. I will clamp the input at 127 before scaling, as the scalar fdctShort now does, so both paths agree. Only the top needs clamping, since -128 is already in range.

For the wrap, I will keep the 16-bit lanes, which need no wider type and keep the throughput, but make them unsigned u16x8. Unsigned sums wrap by definition, and mulQ15 now takes u16x8 while still reading each lane as signed. The clamp compares lanes as s16x8. At the end I add 2 in unsigned, then reinterpret as s16x8 so the shift by 2 is arithmetic. I still need to check that Short1D and pass compile and stay correct for an unsigned lane type. Tests should compare against the scalar reference on blocks holding 128, on all -128 and all 127, and on mixed extremes.